When the host announces audio blocks but none arrive, a step that posts a job to the audio thread gives up after waiting. Afterwards the engine still counts blocks as expected for the rest of the announcement window. Each later step then waits the same way, and timer refreshes keep leaving the engine alone. Once a step has found that no block is coming, blocks should stop counting as expected until the host announces them again.

In the current code, a step posts a job through jobState_. If the step gives up, it compare-exchanges kJobPosted back to kJobNone and returns false, but it changes nothing else. blocksExpected() still returns true while host_ is kHostAnnounced, blocksAttempted_ equals signalAttempts_, and the announcement is inside kAnnouncedWindow. So a failed handoff changes nothing, and the next step and the timer's refresh act as if a block is on its way.

On a successful give-up I want to clear announcedNs_ (store 0), so the announcement check probably fails until the host announces again. I only do it when blocksAttempted_ equals signalAttempts_. If those counters differ, blocks count as running until runningUntil(), and I leave the state as it is. I also clear nothing when the CAS fails, because then the job was taken and runs now. I update the blocksExpected comment to match.

A test should announce blocks, deliver none, and let a step give up. After that, blocksExpected() should be false. Blocks that start running, or a new announcement, should make it true again.